The right pane's button bars work on numeric command ids. Each button emits a number, and the pane routes it. Button states are refreshed by polling whenever the event loop goes idle, so they can lag or drift from the menus that offer the same commands.

Each button should instead stand for one of the window's or the document's commands directly. It should show that command's current text and enabled state as they change, and clicking it should run that same command. That keeps the bars and the menus consistent by construction.

Today a ButtonBar is built from a bar id, a template id and a list of command/text pairs. Each button's object name is the command number, a click emits commandTriggered with that number, and GroupPane routes it through onCommand. The enabled states are pushed in from GroupPane on the dispatcher's aboutToBlock signal, a framework-style idle update. As a result, the bar duplicates the menus' texts and enable logic rather than sharing them. Now that the window's commands and the document's editing commands are QActions (DocumentActions), the bar can simply mirror actions.

I'll make the constructor take an object name and a list of QAction pointers. For each action, a small follow lambda copies isEnabled into the button. When the text differs, it also updates the text, the accessible name and the tooltip, and then calls placeButtons, because a new text can change the layout. The lambda runs once at construction and again on every QAction::changed. A click connects straight to QAction::trigger. I keep a parallel m_actions list so button(const QAction*) can look up a button by index. The barId and templateId accessors, the Button struct and the commandTriggered signal all go away.

The actions are not owned by the bar, and they outlive it. The connections use the button as context, so they end when the bar is destroyed. The same action may appear in two bars (restore defaults and help sit in both of GroupPane's bars). Each bar gets its own button, and both follow the action. GroupPane needs to build its own restore and help actions, use DocumentActions for the step commands, and drop the idle hook. Tests should check that:
- disabling an action disables its button;
- renaming an action renames the button and re-places it;
- clicking a button triggers the action;
- button() finds the right button.